When a header column is dragged, the picture that follows the mouse is a plain half see-through window. It does not match the tree's own drag picture: it is not lightened, and it does not show what lies below it. The column drag should use the tree's drag-image machinery instead, with the header's look: darkened bias, no edge fade, transparency 140.

Today THeaderInteraction keeps a QPointer<QWidget> DragImage plus a DragHotSpot point. The strip builds a QLabel tool-tip window with a window opacity of 140/255 and moves it with the mouse. That picture is plain translucency. It cannot blend against the content beneath it, and it needs its own hot-spot bookkeeping. The project already has TLTDragImage with fade, pre- and post-blend bias, and transparency settings, so I'll hold one of those by value in THeaderInteraction. The hot spot then probably belongs to the drag image, and DragHotSpot goes. TLTDragImage needs an owner widget that is drawn at once when the picture must show what changed, so THeaderInteraction gets an explicit constructor taking the tree's window. newHeaderInteraction then has to pass `this`.

In the constructor I turn fade off, set the pre-blend bias to the byte 206 stored as a signed offset, set post bias 0 and transparency 140. The public HeaderDragImage accessor is replaced by a protected headerDragImage override. Tests that closed a child QLabel on teardown should end the drag through the header's DragImage instead. The QLabel include and class can go.